The first sprite of the 8 x 8 font (201) and of the colour squares (153) are written as bare numbers in several source files, each under its own local name. These copies can drift apart without anyone noticing. Each range's start should be stated once and used everywhere.

In this file, number_stays_in_block looks up the font glyphs from space through '9' through a local FONT8_SPACE of 201. It checks that each glyph is on its sheet and fits in 8 x 8. Other files do the same work with their own copies. The flash-number code has another FONT8_SPACE of 201. glyph8_draw uses a bare 201. Three files each declare 153 for the colour squares, as SQUARE or COLOUR_SQUARE. Nothing ties these copies together, so if one is moved and another is not, the wrong sprite gets drawn and nothing reports it.

I plan to rely on shared SPRITE_FONT8 and SPRITE_SQUARE constants placed next to SPRITE_COUNT. I will drop every local copy and keep the offsets the same: glyphs still add (c - ' '), and squares still add (colour & 15). The flash record's static_assert currently hard-codes 34 as the size of sprite_info_rec. I will replace that with sizeof. A test should show that text and squares draw exactly the sprites they drew before.